Several test files put a gtest assertion on the same line as an `if`, with no braces. These unbraced single-line conditional assertions are hard to read and easy to break when someone later adds a line beneath them. Every conditional assertion should sit in a braced block, and no test should change what it checks.

In the window-slot hover tests, two checks hang off bare `if` statements. One is `EXPECT_EQ(hovered.pixel(0, 0), qRgb(255, 255, 255))` when `c.hovered` is "Split Tone". The other is `EXPECT_TRUE(hovered == whole)` when `halved` is set. gtest's EXPECT macros expand to statements that carry their own internal if/else, so an unbraced outer `if` works but invites dangling-else confusion. It also trips style checks that require braces. If someone later adds a second statement, it silently falls outside the condition.

The fix is purely mechanical: I wrap each conditional body in braces and split it onto its own line. The conditions and assertions stay exactly as they are, and `whole = hovered` stays unconditional after the braced block. The same pattern appears in the save-report, crop-tool, inspector and flows tests, so those get the same treatment. The unused `namesOf` helper can go while I'm there. No new test is needed, because the existing tests should keep passing unchanged. The thing to confirm is that each braced body holds exactly the statement the bare `if` guarded before.